Asking for the current date-time is slower than it should be on Unix. Every call makes the C library reread the time zone, which means a system call that checks the zone file, and every editor that shows today pays that cost when it is created. Now() should become cheap, but it must still return local time, and a zone change made while the program runs must show up soon.

Today Now() returns the fixed moment if one is set. Otherwise it builds the value from QDateTime::currentDateTime(), and on Unix that reruns the zone setup on every call. My plan on Unix is to read CLOCK_REALTIME myself and convert it with localtime_r, which does not reset the zone. I call tzset() myself, at most once per wall-clock second, and also at once whenever the TZ variable differs from the value I last saw, including when it is set or unset. Caching the zone for good would be simpler, but a zone changed at run time would then never appear. A mutex guards the static state, because Now() may be called from several threads. A leap second from tm_sec is clamped to 59, since EncodeTime probably rejects 60. Milliseconds come from tv_nsec. Other platforms keep the Qt path, and so does the fixed-moment guard.

The test should switch TZ between UTC and two zones far apart, then check that Now() lies between Qt's readings taken just before and just after it. That shows the local time follows the new zone with no one-second delay. Afterwards the test puts back the old TZ, or unsets it, and calls Now() once more so the cached zone is reset.